Opening or saving a tariff template from the "Шаблоны" page fails when the file sits in a folder with a Cyrillic name. The dialog names files in Windows-1251, while the files themselves have UTF-8 names. Templates should open and save from such folders. Every page that keeps a program in template files should behave the same way: a refused file should leave the program untouched and say why under "Ошибка!".

Today the JX templates page does not use the shared open and save helpers. It has its own copy: it calls platform::askOpenFileName or askSaveFileName and passes that name straight to readTemplateFile, or with the template extension added to writeTemplateFile. The shared helpers call the same askOpenFileName and askSaveFileName. The page keeps its own copy because it must check the program against the meter's rules (link_.rules()), and openTemplateWithDialog takes no rules. So the encoding problem sits in two places. Fixing only the page's copy would leave the other callers broken.

I'll make the shared helper the one path. openTemplateWithDialog gets an optional rules pointer, defaulting to nullptr, so existing callers still compile. When rules are given it picks the readTemplateFile overload that takes them. It reads into a local TarifTemplateFile and assigns to `image` only when there is no fault, so a refused file never touches the program. Both helpers switch to askOpenFilePath and askSaveFilePath, which I expect to hand back a name the file system accepts. The templates page then just calls the two helpers. Its includes of the platform dialog and cp1251 headers go, replaced by template_dialogs.h. I should still check that saveTemplateWithDialog adds the extension and reports errors the way the page's copy did. A test should go through a folder named "Документы": save as "зима" and expect "зима.tp" to exist with no error shown, then clear the program, reopen the file and compare the program byte for byte.